The payment web view and the partner TV page both carry their own copy of the load-timeout handling: single-shot setup, default interval, and restart-on-change when a new timeout arrives. The copies can drift apart. I want one shared behaviour for both sheets, with no change in what either does.

Today PaymentWebViewCoordinator sets up its QTimer m_limit in the constructor as single-shot with defaultLoadTimeout. setLoadTimeout returns early when the interval is unchanged. Otherwise it notes whether the timer is active, sets the new interval, restarts the timer if it was running, and emits loadTimeoutChanged. PartnerTVPageCoordinator has the same lines word for word. Rather than keep two copies in step, or pull in a base class both coordinators would have to inherit, I am putting this behaviour into a small LoadLimit type that both headers hold in place of the QTimer. It is built with defaultLoadTimeout, and its setLimit reports whether the value actually changed, so each coordinator emits only on a real change.

The timeout connections stay on m_limit as before. LoadLimit therefore probably has to be a QTimer, or expose its timeout signal, and the other calls on m_limit elsewhere in this file still need a look. Tests should pin down four things. A fresh limit is single-shot at the default. Setting the same value emits nothing. A new value while the timer runs restarts it with the new interval. A new value while it is idle does not start it.